Replies sent from the web mail client do not say which message they answer, so the recipient's mail reader cannot group them into a thread with the original. Answers should carry the usual threading headers, built from the stored copy of the answered message rather than from anything the form submits. Forwards should stay as they are. Reply-all should also stop listing the same address twice. When the message being answered cannot be found, the error should not say it could not get a message "to forward", since the user is not forwarding.

In this file, `read_head` collects the stored header block of a message along with its continuation lines. It stops at the first empty line, ignores anything beyond `kHeaderBlockMax` bytes, and pulls a trimmed subject out. All of it lives in the anonymous namespace next to `starts_nc` and `read_line`, so only the forward code can use it. The sending side now has to read Message-ID and References from the stored message it is answering. Copying this parser would leave two readers to drift apart, so I'm moving it into a shared `stored_head.h` and including that here. `content_header` still calls `starts_nc`, so that helper probably needs to be declared in the shared header too. The sending side also has to look up header values by name, so the shared type probably needs an accessor for that.

`stored_message` always reports "Cannot get message to forward". I'm adding a `missing` argument whose default is that same text, so the forward callers behave exactly as before, and the reply path can probably pass wording of its own. It still needs a look which callers on the reply path use it.

On the sending side, the thread ids come only from the stored copy. The work is skipped when `fwdedit` is set or when `item` is empty, and it also returns early if `fwd_fld` is negative or not below MAX_FLD, or the file will not open. Reply-all now keeps a list of addresses already taken, seeded with the user's own, and compares them case-insensitively so duplicates are dropped.

Tests should cover several things. `read_head` must behave the same after the move, meaning folded subjects are joined and trimmed and the 1 MiB cap still holds. A reply should carry In-Reply-To and References taken from the stored message, and a forward should carry neither. Reply-all should list a repeated address, in any case, only once. A missing message on the forward path should still give the old error text.